The simulator's device hashes each file chunk inline on the io thread, and it keeps reading from a peer no matter how much work is queued. Hashing should move off the loop. A device whose peer sends faster than it can hash should push back on that peer instead of buffering without limit.

Today CSimConnection always chains readMore from the read handler unless the connection is closing. Once chunk hashing runs on a separate worker, the device cannot always handle a frame the moment it is decoded. It has to hold a FINISH_TRANSFER until every queued chunk is hashed, and hold a chunk while the backlog is full. If reading continues during that time, held frames pile up without bound. So the connection needs a way to stop issuing reads and let TCP flow control slow the peer. That is better than dropping frames or growing the queue. I am adding pauseReading and resumeReading, plus two flags: m_readPaused, and m_reading to track an outstanding async_read_some.

There are edge cases. Pausing only takes effect after the current read completes. resumeReading can be called from inside onDecoded or while a read is already pending, so it must not start a second read when m_reading is set, and it must not start one on a closing connection. For the same reason, the read handler clears m_reading before anything else and restarts only when the connection is not closing, not paused and not already reading. Tests should cover three things: a paused connection issues no further reads, resuming starts exactly one, and a resume issued during the decoded callback does not double the reads.